The "USA", "INTL", "CANADA" group captions are hard-coded in several places: the CLI info output, the editor's group and channel labels, the usable-groups pane and the navigation tree. The literal 240/40 channel counts are repeated as well. I want one shared source for these names and counts, so the labels stay consistent and cannot drift apart.

RunInfo prints the usable groups by indexing a local four-entry array. The array holds the three marine group names plus the series-dependent fourth name. The Qt side keeps its own copies of the same three strings: GroupWord has a static array, and both the usable pane and the nav tree define a file-local kGroupCaption. ChannelWord and AddGroupChannels also hard-code 240 and 40 slot counts. Changing a caption or a count today means hunting down every copy.

I'll replace these with a shared kMarineGroupNames table of three names. I'll also add kMarineSlots and kFourthGroupChannels constants and an IsMarineSlot range check, probably placed where ChannelMasterTable lives. In RunInfo the fourth name is not in the shared table, so I'll pick it with g < 3 instead of keeping a four-element local array. Indexing the three-entry table with g == 3 would read out of bounds.

Tests should confirm the usable-groups line still prints the same names in the same order. The fourth entry should still be the series name. ChannelWord should still fall back to the bare group name for negative indices and for indices at or past the slot count. AddGroupChannels should still build the same number of children per group.